Walking an extract to note unread pages resolves every entry again from the extract's root, name by name. A deeply nested chain of directories then costs the square of its depth. The walk should cost only the length of the chain, however deep the extract nests.

Today noteUnreadPages keeps each pending Place as a relative path. For each place but the root it calls findExtractDirectory again to get the native path before listing it. It then calls findExtractDirectory or findExtractFile on the child's full relative path. Each of those finds resolves every name from the extract's root, so a chain of n directories costs about n² name resolutions. The fix is a lookup of one name inside a directory that a find already gave, taking that directory's native path. Place then carries the native path alongside the relative one, and the walk stops re-finding the directory it lists. The new function is declared in this header next to findExtractFile and findExtractDirectory.

The lookup starts a Resolution at directoryNative with mayClimb false and resolves only that name. It returns none for an empty name, or when the extract has no directory or native path. A link that is itself the entry still goes through examineFound, as in a full find. The directory check and the file check must keep their present order. A test should pin down two things: a deep nested extract is walked with the same results, and links or escapes below the top are still refused.